Music streams are decoded in full before they can play, which stalls start-up. The plan is to let a stream start once its beginning is decoded and finish decoding in the background. Damaged data past the start then surfaces only after the stream exists. The library interface needs a defined way for the position query to report that the music failed part way, with an error code and reason, so the player can end the run cleanly.

The interface header describes the library's entry points. Today BASS_ChannelGetPosition is documented only as the playback position in bytes of the decoded stream. That was enough while streams were decoded whole up front, because any damage was refused at creation. The SDL backend is about to decode on a thread of its own, so a failure can arrive after creation. The position query is the one the player polls all the time, which makes it the natural place to report the failure. Real BASS answers -1 from the position query on error, so I add a named constant, audioPositionFailed, equal to all bits set in a uint64. I document that the error code is set whenever that value comes back. I don't want a separate query, because callers would have to remember to make it.

The player's position functions have to treat that exact value as failure. They read BASS_ErrorGetCode and the error text and raise the same line the load would have given. Tests should pin that every position query raises that line. They should also check that one below the failure value still counts as an ordinary position. The fuzzer has to accept failure from the position, seek and play calls while the decode runs, and insist on consistent failure afterwards.